The customer-list benchmark times only fills of the list. It does not time "清除" when the user answers yes, which clears every customer's sent mark and then refills the list. With 100,000 customers that clearing could be slow, and nothing would show it. I want the benchmark to time this path as well. The clearing alone, meaning the total minus the refill, should stay under 500 ms for 100,000 rows. It should be printed on its own line and kept out of the worst fill ratio.

Today `measure` runs each fill case `kRuns` times against the bare object-store select and takes medians, and `main` reports the worst ratio across those fill cases. `clearButtonClick` is covered by none of them. It empties the filters and asks a yes/no question. On yes it sets `emailSent` to 0 for every customer in one statement, commits, rolls back on failure, and calls `fillList` under a wait cursor. So the cost that matters is the clearing on top of the refill that follows it.

I am adding a `measureClear`. For each run it sets every mark to 1 with `setFieldOfAll` and commits. That step is needed because rows that already hold the value are not written, so without it the second and later runs would clear nothing. It then times `clearButtonClick`, and after that times `fillList` on its own. The refill runs with the filters the click just emptied, so it stands for the same fill the click did. The question has to be answered without a person. I use a `platform::ModalHookScope` that accepts the dialog, which means including QDialog. This assumes `askYesNo` goes through a modal QDialog that the hook can reach, and I still need to check that.

The clearing figure is the median clear time minus the median refill time. It is printed with the row count, both medians and a plain ratio, and marked "(over 500 ms)" when it reaches 500. I keep it out of `worst` because clear-versus-fill does not measure the same thing as fill-versus-select, and folding it in would skew the fill bound. `measureClear` runs after the fill cases, and the last of those leaves a name filter set. The click empties it, so the reported rows are the full table. The rows come from `grid->rowCount()` after the last run.